While a request is being handled, the daemon stops reading its connection, so a client that hangs up mid-request goes unnoticed until the answer is written. It should notice and drop the connection promptly. Tests also need a way to add their own routes to exercise this.

Today route() sets the phase to handling and calls m_connection.pauseReading(). While an answer is being prepared, nothing reads the socket, so an EOF or reset sits unseen. When reading does see EOF, TcpConnection::readSome hands it to onPeerClosed(). During handling, that only clears m_keepAlive and still answers, to support half-close. The cost is a slow handler working for a client that has already left. I am dropping half-close support. Any read error or EOF will set m_peerClosed and close the connection, and an answer still in preparation is simply never written. That lets onPeerClosed go from both the handler and its header.

To keep noticing a disconnect, reading has to continue during handling. onBytes then has to stop calling parseBuffered() while the phase is handling, so pipelined requests just wait in m_input. To keep that buffer bounded, I pause reading once the unconsumed input passes kMaxWaitingInput (256 KiB). Past that point a disconnect is missed again, which is acceptable. I am not pausing at zero bytes, because then nothing would be noticed at all. Where reading resumes after the answer still needs checking. Tests need a slow or blocking handler, so ServerContext gets a routeForTesting hook that runs after authorization and before the id-based routes. Server exposes a mutable context before run() so the hook can be set. Tests should cover three cases: a client closing mid-request tears the connection down, pipelined requests are still answered in order, and oversized pipelined input pauses reading rather than growing without bound.